The map viewer draws addressed lines, such as streets, with their own pen and height, but it never writes the street name along them. Only house numbers appear, so a reader cannot tell which street is which without querying it. Street names should be drawn along lines that carry an address, above everything else on the map, so labels are never hidden by later objects. Lines on plane 62 stay unlabelled. The owner of the map must be able to switch the labels off. A failure while drawing labels must never break the rest of the map.

Right now InstallViewerHooks sets the line pen and brush in OnPaintObject for cLine objects, captions notes, blacks out house numbers through OnPaintAddress and redraws after scrolling. Nothing looks at o.HasAddress, so addressed lines pass through unlabelled. I can't just draw text inside OnPaintObject, because later objects would paint over it. So in OnPaintObject I collect each addressed line (HasAddress equal to 1, Ploskost not 62) into a TStreetLabels held in ViewerHooks. I clear that collection in OnBeforeRisovan and paint it in OnAfterRisovan, when everything else is already on the canvas. The lambda has to capture state by reference. That is fine, because the caller keeps ViewerHooks alive as long as the map.

For the on/off control I use a new Tag field on TKorvane, defaulting to 0. ApplyViewerSetup sets it to 1, so the viewer shows labels by default and the owner can turn them off by changing Tag. Collection still runs while Tag is not 1, but the after-draw hook clears the collection every time, so it doesn't grow across frames. Painting goes inside a try/catch that swallows everything, because labels are an extra and a bad label must not cost the frame. The Clear sits outside the try so it runs even after a failure. The render command also has to install the hooks, with its own local ViewerHooks, or the command-line renderer would never produce labels.

Tests should check four things. An addressed line gets a label. A plane-62 line and a line without an address get none. Setting Tag to something other than 1 suppresses labels. A throwing Paint still leaves the map drawn and the collection empty for the next frame.